The biquad filter nodes (low-pass, high-pass and peak EQ) round their coefficients and their recursive state to single precision at almost every step. The rounding error builds up inside the feedback loop, so output drifts from the ideal response, and this probably shows most where the poles sit near the unit circle, as with cutoffs far below the sample rate. The coefficients and running state should be carried at double precision, with input and output samples still float. The fused filter strip must keep producing exactly the same bits as the equivalent chain of separate filter and mix nodes.

Today `BEQBaseTovDSPInternal::angle` turns the frequency into `w0` and rounds `w0`, its cosine, its sine and `alpha` to float. Each `setCoefficients` then rounds `k`, `e` and every coefficient (`b0`, `b1`, `b2`, `feedback1`, `feedback2`) to float again. `filter` widens everything to double for the arithmetic, but it rounds the intermediate `w` to float before storing it into `state1`. The feedback path therefore sees a float-rounded value on every sample, and the coefficients already carry float error. For a recursive filter that is where precision goes: small errors in `feedback1` and `feedback2` move the pole positions, and rounding the state adds noise that circulates.

The code already reaches for the fix. Every expression is written as `fl(d(...) ...)`, so the arithmetic is double and only the stores are narrowed. I'll remove the narrowing instead of adding more careful float tricks. `Angle` will hold doubles, the five coefficients and `state1`/`state2` become doubles, and `filter` keeps `w` in double and rounds only the value written to `out[i]`. Simply widening the temporaries while keeping float members would leave the state rounding in place, and that is the part that matters most.

`sanitise` is shared, so its signature moves to double. I'll keep its bounds written as `d(1e-15f)` and `d(1e15f)` so the thresholds stay exactly the float-rounded values they were, instead of slightly different double literals. `setCurrentValue` still receives a float and still passes a float to `TovDSPInternal::setCurrentValue`. It sanitises through the double path, rounds back to float, and seeds both states from that float widened. That keeps the visible current value unchanged. In the peak EQ, `b1` is still the negation of `feedback1`, and the amplitude formula stays `pow(10, gain * 0.025)`, now without rounding.

The filter strip fuses these same filters and has to match them bit for bit. In its `compute` it copies each stage's coefficients into double lanes. Those copies no longer need `d(...)` once the members are doubles. Its end-of-block sanitising currently squeezes each lane's state through float and back. That has to become a plain double sanitise, or the strip would keep rounding state that the separate nodes no longer round. In `prime`, the seed value is still a float product. I'll widen it for `sanitise` and round the result back to float, because the state is seeded from a float there just as `setCurrentValue` does. The header declarations for `Angle`, the coefficient and state members and `sanitise` need the same type changes. Any other caller of `sanitise` probably needs a look too.

The edge cases are the ones the strip test already exercises: parameters that move between blocks, short and odd block lengths, and bypass values that are exact, fractional or negative zero. Denormal-range and huge state values must still be flushed to zero at the same thresholds. Mono and stereo both have to work. The mono path also releases the second source, so it must keep doing that.

The test should build the strip three ways: the wide loop, the two-lane loop, and a tree of high-pass, two peak EQs and a low-pass, each followed by a switch mix with the stage bypass and the level on the last. It should require identical bits on every channel. It should also check that the factory really produced a fused strip node, so the comparison isn't silently tree against tree. Finally it should check that the output isn't near-silence, so matching zeros can't pass.